Building scenes with thousands of nodes is several times slower than it should be, and node allocation is the cost. Node allocation needs to be fast again, while every node of every class still starts on its own cache line, whether made with plain new, non-throwing new or a create factory.

Node is over-aligned: a test for 64-byte starts probably matches alignof(Node). Because of that, new Node currently goes through the aligned allocation path, which ends in the C library's aligned allocation. That allocator splits and merges free blocks on every call, so node construction is dominated by it. Dropping the alignment would lose the cache-line placement I want. A pool would be a much larger change. So I'll give Node class-level operator new and delete, and these also cover subclasses such as Scene and test probes. Each allocation asks malloc for the size plus alignof(Node) plus one pointer. It rounds up to the aligned address and stores the malloc block's address in the word just before the node, which delete reads back to free.

Edge cases: I check for size overflow before adding the slack. The throwing form raises std::bad_alloc, the nothrow form returns nullptr, and freeing a null pointer does nothing. I also need a nothrow delete so a constructor that throws after nothrow new is cleaned up. The header needs <cstddef> and <new>, and the source needs <cstdint> and <cstdlib>. A test should make many nodes of several classes through both forms and through Scene::create, then check each address modulo 64 and release them all. A sanitizer build should then catch any mismatched free or leak.